The benchmark compares the real window on 1,000 clips of about 2 MB with the mediainfo program, but it only measures the window as it ships: its helper starts one reader for every file. We cannot tell how much of the gap to mediainfo comes from starting a reader per file. The large-clip benchmark should also time the same window with a helper that keeps one reader per folder. It should report that run's files per second, its ratio to mediainfo, and how the per-file run compares with it. The real helper must still be measured under the same conditions.

Right now BenchWindow's constructor creates the "program" folder under the work directory. It finds the helper named kExtractorProgramName one level above the application directory, fails if that helper is not executable, and symlinks it into the folder. It then passes that folder to the platform as programFolder. The folder is only a local in the constructor, so nothing can later change what sits beside the window. For a second configuration I need to swap the helper between runs without building a new window, because the window, its settings and its grid should stay the same across both measurements.

I will keep the folder in a member, programFolder_. Because members are initialised in declaration order and the constructor uses it straight away, I declare it before settings_. I move the helper placement into a public method, ReadPerFolder(bool). It resolves the real helper's canonical path, checks that it is executable, removes whatever sits at the helper's place in the folder, and then writes one of two things: the symlink as before, or a reader-per-folder helper from bench::WriteReadersPerFolderHelper, which gets the folder and the real helper. The constructor calls ReadPerFolder(false), so the default setup stays a link to the real helper. I removed the old error message that named the helper path. The new one is a plain "no helper program beside the benchmark", and there is a separate failure for when neither the link nor the writer succeeds.

Another way would be a second BenchWindow in its own work directory. I prefer swapping the file in place. It keeps one window, one event pump and one settings store, so any difference in the numbers comes from the helper and not from a second Form1 warming up differently. The cost is that the swap has to happen between runs. The window presumably launches the helper by path each time it extracts, so replacing the file while nothing runs should be enough. I should confirm that the window does not cache or hold the helper open between extractions.

In main, each large round now runs the per-folder variant first. It lists the large files, switches to per-folder, extracts, switches back to the real helper, and prints the run. It keeps the best result by seconds in largePerFolder, which starts at 1e9 like large does. The round then continues as before with the real window and mediainfo. Switching back right after the per-folder extract matters: the later small-clip run and the exports must use the real helper, and so must the real large run in the same round. Running per-folder first means both window runs in a round share a warm cache after it, which fits the existing habit of keeping each configuration's best across rounds.

The summary gains a line with the per-folder files per second and seconds, mediainfo's time over the per-folder time, and per-folder seconds over per-file seconds. That last figure says what fraction of the per-folder speed the shipped helper reaches. The header comment needs the new comparison in its list.

The new header ReadersPerFolder.h and its WriteReadersPerFolderHelper still have to exist with that signature and return a bool for success. I also need to check that QFile::remove handles a symlink and a written file alike, so the old helper is never left in place. A check should make sure the per-folder run extracts all kLargeFileCount rows, so its speed is not bought by skipping files. It should also make sure that after each switch back the helper's place is again a link to the canonical real helper.